The kill-and-save test has grown awkward glue. Its child roles, the saver and the writers, take tidy arguments, so the entry point needs little lambdas to unpack the command line for them. Its final check is also muddled. It reads markers from the in-memory list and also, except when merging, from every file in the data folder. One loop variable there hides the test row's own name. The check should say plainly where a marker must end up: in the saved task file when the writer merges back, and in any file in the folder otherwise.

Today main wraps the two role functions in lambdas, writer and saver, that turn argv into a data folder, a count and a merging flag before calling saveUntilKilled and writeVersions. Those lambdas already have the (int, char**) shape that mainWithRoles is handed. So the simplest thing is to give the role functions that shape themselves and register them directly. saveUntilKilled takes its folder from argv[2]. writeVersions reads the folder from argv[2], sets merging by whether argv[1] is "--merge", and takes its count from argv[3] with std::atoi. One function then serves both "--write" and "--merge". It costs a little readability in the signatures, but the role table in main becomes a single list of names. I should reword the comment above writeVersions, since it no longer has a `count` parameter to name.

The final check is where the real muddle is. After the save loop settles, it clears seen when row.merging is set. It then inserts list.cell(r, ColText) for rows from 1, and, only when not merging, parses every file in the data folder. Inside that loop the iteration variable is called `row`, which shadows the test's own `row`. It compiles, but it reads as if row.merging and row[ColText] were the same thing. That is the kind of trap a shadow warning exists for.

I want one loop over a list of file names. When merging, the list is just kTaskFileName. Otherwise it is every file in the folder, hidden ones included. Each file is parsed with parseTasks and its texts are added, using a loop variable named task. This drops the in-memory list as a source. I think that is right: the claim being tested is about what survives on disk, so the comment should say "the list saved" instead of "the list itself". The save loop only exits once sauver_liste has succeeded and we are no longer ahead of the file, so the saved file should hold what the list held. In the non-merging case the task file is among the folder's entries anyway, so nothing the old check counted from disk is lost. The only source that goes away is the in-memory list, which should now be covered by the saved file.

One edge to watch is that parseTasks reads every row, while the old list loop started at row 1. A header row would probably not parse to a marker text, though, and only the "marker n" strings are looked for, so that should not matter. The ternary needs both arms to be a QStringList, and entryList returns one.

The test keeps pinning the same thing: for each n up to kVersions, "marker n" is found. With a merging writer it must be in the saved task file alone. With a plain writer it may be only in a kept copy. No other file should need changing for this.